The walk class and the finder class each hand-write the same input iterator over their `next` method. The two copies can drift apart, and any fix has to be made twice. A single shared iterator should serve both. Range-for over either class must keep working exactly as it does now: the first entry is taken at begin(), iteration ends at the default sentinel, and exceptions from `next` leave the loop.

Right now `walk::iterator` and `finder::iterator` are the same code with different types. Each holds a pointer to its owner and a record, which is `entry` in one and `Item` in the other. The constructor advances once. `operator++` calls `next(record_)` and clears the pointer when that returns false. Equality with `std::default_sentinel_t` tests for a null pointer. Both classes are friends of their iterator only so it can reach the private constructor. I plan to move this into one template in the filesystem namespace, parameterized on the owner type and the record type, and to have both classes alias it.

The new begin() takes the owner by reference, `iterator(*this)`, instead of a pointer. The template's constructor therefore has to be reachable from the owner, probably public or explicit, and `next` has to be callable from it. I still need to check that `walk::next` is accessible to the template. The iterator's traits must stay as they are: input category, `const Record&` reference, a postfix increment that returns void, and a default constructor. A test should check that an empty walk yields nothing, that every record is visited exactly once, and that an exception thrown from `next` propagates out of the loop.